Some unusual Python values make the model's key and value handling fail badly. A component or table index too large for a 64-bit integer, a number too large for a float, or a text holding a lone surrogate should each raise the same clear IndexError or ValueError as ordinary bad input. Today they escape as low-level cast or overflow errors. Text values that a model file cannot store as written (characters outside Latin-1, or control characters) should be refused when set. A text value should read back exactly as it was written, including leading and trailing blanks.

Right now, integer keys for tables and components go through `component.cast<long long>()` or `table.cast<long long>()`, get wrapped if negative, and are checked against the count. An integer such as 2**100 probably fails inside that cast, before any range check runs, so the caller gets a pybind11 cast failure instead of the "index … is out of range" IndexError. `NumberOf` has a similar gap. It checks `numbers.Real` and then converts with `py::float_`, but for an int beyond double range that conversion raises OverflowError. The `isfinite` check after it, with its "must be a finite number" message, never runs. Texts have the same issue: `TextOf` and `TextValueOf` call `cast<std::string>()`, and a str holding a lone surrogate has no UTF-8 form, so that cast throws a cast error.

For indices I'll write one helper, `IndexIn`, and use it in both `TableOf` and `ComponentColumn`. It uses `PyLong_AsLongLongAndOverflow`, which reports overflow through a flag instead of raising. Any overflow, in either direction, is treated as out of range, and it shares the wrap and bounds check that the two call sites currently each spell out. The message now prints the index with `py::str(index)` instead of `std::to_string`, because the overflowing value has no long long form. The range wording stays with the caller: the table count, or the component count with its singular or plural. If the call fails for some reason other than overflow, it returns -1 with an error set, and I rethrow that as `error_already_set`.

For numbers, I catch `error_already_set`. If it matches OverflowError I set the result to `HUGE_VAL`, so the existing `isfinite` check produces the usual ValueError. Anything else is rethrown. For text, a small `Utf8Of` helper turns the cast error into a ValueError that names the item and mentions the lone surrogate. `TextOf` uses it for names, and `TextValueOf` uses it for values.

`TextValueOf` also needs to refuse what the model file cannot hold. The file stores Latin-1 text, one line per cell. I can test the Latin-1 rule cheaply with `PyUnicode_KIND`: anything other than the one-byte kind contains a character above U+00FF. Control characters are rejected by scanning the UTF-8 bytes for values below 0x20 and for 0x7F. That scan is sound because every byte of a multi-byte UTF-8 sequence is 0x80 or higher. The existing CR/LF check runs first and keeps its own "one line of text" message. A tab now falls under the control-character rule, so it is refused.

On the read side, `Get` trims the cell and returns the trimmed string, so " x " written as a value comes back as "x". I'll keep trimming for the empty check and for `ParseNumber`, so blank cells still give None and numbers with padding still parse. For a text result, though, I'll return the stored cell as it is. `CellText` still needs a look, to confirm it adds no padding of its own that would now leak into results.

Tests should cover these cases. 2**100 and -2**100, used as a table index or a component index, raise IndexError with the out-of-range wording. 10**400 as a value raises ValueError for a non-finite number. A lone surrogate, used as a component name or as a value, raises ValueError. "é" is accepted as a value. "€", "a\tb" and "a\x7f" are refused. Setting " x " and reading it back returns " x ", while a padded numeric cell still comes back as a float.